Two shutdown tests in the QvlApiWorker creation suite each spell out, line for line, the same setup. They park a task on the engine's data-transfer queue that signals when it starts and then blocks on a gate, so the queue looks like an upload waiting for its answer. The copies make the tests longer and harder to read, and they can drift apart. I want that "hold the upload queue" step written once in the fixture and reused, and each test should read clearly as blocking the queue and then checking shutdown behaviour.

Right now ShutdownReports2002AndBoundsTheWaitForABlockedUploadQueue and ASlowFlushShortensTheWaitForABlockedUploadQueue each build two shared Semaphores, `gate` and `entered`. Each posts a closure through `engine->dataTransferQueue()->async` that signals `entered` and waits on `gate`, then asserts `entered->waitFor(5.0)`. The tests later release `gate` and rely on it staying alive through the shared_ptr captured by the closure. The fixture class is empty today, so there's nowhere shared to keep this.

I'll give QvlApiWorkerCreationTest a protected static helper that takes a `QvlApiWorker&` and posts the same closure. It waits up to 5 seconds on `entered` and returns the gate, or null if the queue did not start the work in that time. The helper has to keep returning the shared_ptr to the gate, because the tests still signal it afterwards. A gtest ASSERT inside a non-void helper doesn't work cleanly, so the test keeps the assertion and does `ASSERT_TRUE(gate)` itself. That keeps the failure at the call site. One edge case: on timeout the queued closure is still pending and holds its own copy of `gate`, and the helper returns null without signalling it. That is the same as today, where the test aborts with the closure still queued.

Nothing else in the file has to move. Each test keeps its own timing and processor setup, including the 0.8 s busy processor in the slow-flush test. Behaviour and assertions stay identical, so the existing tests passing unchanged is the check. I'm doing the same kind of cleanup for the store-breaking lambdas in the cache tests and for the GTK main-queue executor in the WebKit page tests, so all three suites follow the same pattern.